A sub-query that has no output stem still runs against every stored parameter. It calls DoSQL for each one and writes the answers back over the existing values, so a plain value like Name can be silently replaced. Such a sub-query should change nothing: no host queries, and the store is left as it was.

In EvaluateDatabaseDefinitions, an empty sub.Aus only skips the RemoveByPrefix call. The visiting loop still runs. With an empty Ein every key matches, so each field's value is substituted for '@' and sent to host::DoSQL. An Ok answer is then stored under sub.Aus + rest, which is the original key itself, so the parameter is overwritten. It also sets a bare "#" parameter. Removing by an empty prefix would probably clear everything, so letting the removal through is not a fix either. The clean answer is to skip the whole sub-query when Aus is empty.

While I'm in this loop, I'll collect the key names instead of DBFeld pointers. I'll read each value through GetParameter when its key is visited. The host runs while a query is answered, so keeping pointers into the store across that call is fragile. The test should give an empty-stem sub-query whose substituted SQL would get an answer from the host. It should check that DoSQL is never called, that Name keeps its value and group number, and that the other fields remain.